When the panel announces a reply longer than the caller's buffer, receivePacket still leaves that oversized announced length in the caller's `length`, and readNextLogLine does the same with an unterminated line. A caller that writes out `length` bytes after a failure reads past its buffer. On any failure, `length` should be 0 and never exceed the capacity.

Right now receivePacket puts the two header bytes straight into `length` before it checks capacity. If the announced length is more than `capacity`, it returns fail() with `length` still holding that too-large value. A failed bulkRead of the body also leaves the announced length in `length`. The header comment even promises that: "`length` receives the announced length". readNextLogLine forwards this to its own caller. On top of that, when it finds a line without a terminating zero it calls fail() and leaves `length` at the full read size. The test for a 0x0081-byte line against a 128-byte buffer hits the oversized case, but it checks only that the call fails, not what `length` holds.

I'll keep the announced value in a local and assign `length` only after the body read succeeds. An oversized length and a failed body read both go through fail(). For the unterminated log line I set `length` to 0 before failing. Clamping `length` to `capacity` would still hand the caller garbage, so 0 on failure is clearer. It isn't clear from here whether the failure paths before the header read also need `length` zeroed, so I should check that. The header comment needs rewording to match. The test should start `length` at -1 and expect 0 after the refused 0x81 line.